Filling a large outline made only of horizontal and vertical edges, such as thousands of merged square modules, gives the wrong pixels when the context has a clip that cuts through pixels or is round. Along a clip edge that crosses a pixel the fill comes out fainter than Cairo's own fill of the same path would be. Without a clip the result matches Cairo. The picture should be Cairo's fill of the path under any clip, with translucent colour over whatever is already drawn, and that should be locked in by a test.

Right now `fillRectilinear` handles large paths whose edges run along the axes. It takes the device-space bounds, works out a coverage area, rasterises the path into an A8 mask and paints the fill colour through that mask. Without a clip this matches Cairo's own fill, because the rectilinear raster gives the same coverage Cairo computes. The method only checks the path and the area, though. The current clip is never consulted, so whatever Cairo's clip does to the mask paint is what we get.

That is the cause. Cairo cuts its own fill by the clip exactly, as geometry. When a mask is painted under a clip, the mask's coverage and the clip's coverage get multiplied. Where a path edge and a clip edge both cross the same pixel, the product is smaller than the true coverage of the intersection, so pixels come out lighter. A clip made of whole pixels only ever multiplies by 0 or 1, so with no clip or a pixel-aligned rectangle the result stays exact. Fractional rectangles and curved clips break it.

`compositeShadowMask` already has the logic I need. It clips to the area's own rectangle in identity space, which keeps a context without a clip from reporting none. Then it copies the clip rectangle list and rejects it if the status is not success or any rectangle has a fractional origin or size. I'll move that into a file-local `wholePixelClip(cr, x0, y0, x1, y1)` that returns the rectangle list, or null when the clip is not whole pixels, and call it from both places. In `fillRectilinear` it goes right after the area is known. When it returns null I return false, so the caller falls back to Cairo's own fill, which is correct by construction. The other option is to rasterise the clip into the mask myself, but that is much more work for a case that Cairo already handles correctly. Returning false leaves nothing drawn, which is the contract the caller already relies on. The header comment for `fillRectilinear` currently sits on the wrong declaration, so I'll fix that and say the method gives Cairo's pixels.

For edge cases, a circle clip returns a status that is not success, or rectangles that fail the check, so it is rejected. A rectangle like 10,20,150,121 under the y-flip still has integer device edges, because the surface is 200 high. So it should stay on the fast path and still match. A fractional rectangle such as 10.5,20.25 should fall back.

The test builds seven hundred and twenty overlapping squares, some added with `addRect` and every third one traced in the opposite direction. It asserts more than 2048 elements so the path really reaches this route. It fills them with a translucent colour over a linear gradient, scaled non-uniformly, under no clip, a whole-pixel clip, a fractional clip and a round clip. It then reproduces the same drawing directly in Cairo. The reference starts from a copy of the background and uses a flip matrix for the y-up space, the same clip and scale, the path elements replayed and cairo_fill.

The test checks that no channel differs by more than one, that fewer than a twentieth of the pixels differ at all, and that over a quarter of the pixels moved visibly from the background, so an empty fill cannot pass. The memcpy of the rows needs <cstring>.